The music player accepts files that the sound decoders reject. A WAV/AIFF/CAF whose chunk claims more bytes than the file holds, because it was cut short or has a corrupt header, loads as music, though the same file fails as a sound effect. The two paths should agree, and the player should refuse such a file with an error that says it is cut short or corrupt. Separately, a FLAC or MP3 that does not state its length gets a huge frame count from the reader. Its duration is then nonsense, and seeking past the end misbehaves. Such a stream should report its real length, and seeking, playing and the end of the stream should all work.

Right now initWithContentsOfFile opens the file with libsndfile and checks only channels, sample rate and a non-negative frame count. The decoders also run a chunk walk that refuses any chunk longer than the file. That helper lives in the decoders' anonymous namespace as containerIsIntact. I want to give it external linkage and declare it in SNUtilities.h as SNAudioContainerIsIntact, so the player calls the same rule and the two paths cannot drift apart. The player refuses the file right after opening it. The error names the path and says "cut short or its header is corrupt". sf_close has to happen on that path too.

For streams without a length, libsndfile reports info.frames as SF_COUNT_MAX. Every piece of code that clamps to info.frames then clamps to a bound far past the real end. I could treat the length as unknown throughout, but duration, seeking and loop handling all depend on it. I would rather find the real count once at load. A stream like this can't seek to its end either, so I decode through it in 4096-frame chunks, add up what comes back, and then rewind with sf_seek to 0. If that rewind fails I refuse the file with its own error rather than hand out a reader stuck at the end. The cost is one full decode at load, and only for these files.

This exposes a FLAC reader problem. Seeking it to exactly its end leaves it broken. So dropQueue must not call sf_seek when decodePos has been clamped to info.frames. fillOne must also not read when decodePos is at or past info.frames; it takes got as 0 and lets the existing loop/end logic run. The play head can then sit at the end without the reader ever having been put there. setCurrentTime has a smaller issue. It converts seconds to frames as a double and takes the min against info.frames. A count near SF_COUNT_MAX rounds past the largest sf_count_t when it is converted, so I also cap frames at 9.0e18 before the cast. After measuring, that cap should rarely bind, but it keeps the cast defined for any count the reader reports.

Edge cases to watch. An input of 1e300 clamps to the end, and NaN or a negative value already becomes 0. A looping player reaching the end of a measured FLAC must still wrap, because fillOne's got <= 0 branch seeks to 0. Containers other than RIFF, FORM and CAF pass the chunk check and are left to their reader.

The tests I have in mind are these. A WAV truncated to half its bytes fails in SNDecodeAudioFile and in playerWithContentsOfFile, and the error contains "cut short", while the whole file still loads. A half-second FLAC with its 36-bit total-samples field zeroed reports a duration near 0.5. setCurrentTime(1e300) lands near 0.5. Seeking to 0.25 and playing renders audible output, and the time advances by the rendered frames.